The interpreter's run-time state is spread across a dozen or more free-standing globals. These include the current execution state, the argument slots and their count, the trace and silent-error switches, the error flag, the comparison epsilon, the variable-not-found flag, the event context, and the debugger and breakpoint settings. They are defined in different places under inconsistent names, so it is hard to see or reset what the VM actually holds between runs. I want all of that state gathered in one place with one consistent way of reaching it. The call tests and the other VM tests should read and set it through that single place.

Right now the VM source defines g_VMCurrentState, g_ArgumentSlots, g_ArgumentCount, g_ArgumentSlotsUsed, g_VMTrace and g_VMSilentErrors at file scope. It also defines the step-mode, stop-source and stop-line variables, the breakpoint table, the debugger-attached flag and the hooks. Other pieces live elsewhere: Code_ErrorFlag, g_Epsilon, g_VariableNotFound and g_EventContext are used in the VM and the tests but defined outside it. The breakpoint table is even set up by a static initializer, InitBreakpoints, whose result is stored in a throwaway const bool. Tests reach into all of these by name, set flags, run code, and check that the argument slots come back to "real 0" and the count to 0.

The underlying problem is that nothing ties these together. Tests have to know every global by its own prefix, some Code_ and some g_VM. Adding a new piece of state means inventing another global, and resetting the VM means remembering each one. I want one object, g_Code, declared in its own header, Code/Code_State.h, with plainly named members such as argumentSlots, argumentCount, argumentSlotsUsed, currentState, silentErrors, errorFlag, trace, epsilon, variableNotFound, eventContext and debuggerAttached. I could keep the globals and add a reset function, or add accessor functions per variable. Either option would leave the scattering in place, and accessors would bloat every hot path in the interpreter. A plain struct with public members keeps direct access, so Compare's use of the epsilon and ReadVariable's not-found flag cost the same as before.

The static-initialization trick for breakpoints has to go with this. Once the table lives in the shared object, the free-slot marker and the initial clearing probably belong with the state's own initializer. I should check that Breakpoints_Clear still runs before any use, since the dummy bool was the only thing guaranteeing that. I also need to confirm whether the step-mode and last-stop fields keep their starting values of -1 and nullptr, because debugger code likely depends on them.

Every user of the old names has to move over. In the VM that includes Compare, ReadVariable, ReadReported and whatever other code still uses the old names. The test files need the new include. These are the call tests, the unwind tests, the builtin-variable tests and the plan tests, which toggle the debugger-attached flag around each run. Any other sources touching the old globals, such as built-in functions that read arguments or event_type, still need a look so nothing links against a removed symbol.

The tests themselves should pin down that behaviour is unchanged. A silent error inside a script still sets the error flag, skips the caller's later code, and leaves the argument count at 0 and the first slot at "real 0". The call trace still prints the same three lines. The argument readers still fall back and raise the flag. After an unwound run, the current state is back to nullptr and the slots are all zero. These checks now go through the one shared object, which is exactly the access path I want the rest of the code to use.